The text recognition setting for scanned pages has no effect on conversions today. Word and RTF exports through the export library, and HTML through the external tool, do not receive it. Each conversion should follow its run's setting, even when one library is reused across runs. Older libraries that lack the switch must still export.

Right now ExportLibrary's load() resolves ClosePDF, StopExports, PagesCutShort and the other exports, but nothing resolves SetTextRecognition, so the run has no way to tell the library whether to recognise text. I want to resolve it lazily like the rest, store it in a member typed with decltype of the library's own declaration, and wrap it in SetTextRecognition(int on). The wrapper follows the pattern of PagesCutShort, using load() && pointer, but returns -1 rather than 0 when the function is missing. That tells the caller that an older library lacks the switch, and then nothing changes and the export still runs.

The run calls this wrapper before every export, because the library keeps the switch for the whole process and one window's library can serve several runs. For HTML, the run passes LUMADOC_OCR through the tool's environment. It sets the variable explicitly to 1 or 0 so that a value in the user's own environment cannot override the setting. Tests should check that the setting alternates correctly across repeated runs on one library. They should also check that an older library keeps its default, still writes its output, and returns -1, and that the HTML command line stays identical whichever way the setting goes.